Reading the markers of a large data file is slower than it needs to be. Each marker's genotype counts are gathered by walking every individual of the chromosome again, one column at a time, while the genotypes are stored individual by individual. On files with many individuals and markers this access pattern costs time for no gain. The counts and marker kinds should come out exactly as they do today, with short individuals, missing codes and unknown codes handled the same. They should simply be gathered in storage order.

Right now `ReadMarkers` loops over the marker names of each chromosome and calls `CountMarker(genotypes[c], j, mk_code)` for every index `j`. `CountMarker` walks every individual, skips one that is no longer than `j`, skips '.' and '\0', and otherwise bumps the first `of_code` slot whose `mk_code` entry matches. So every marker costs a full pass over the individuals, and each pass jumps from one individual's vector to the next. That strided access is probably what makes reading slow on big files. Swapping the loops fixes it: one pass over the individuals, each read from start to end, adding into a vector of counts sized to the marker names.

I don't want two copies of the per-code matching, so I'll pull it into a member on `MarkerCounts` that counts one genotype code. It ignores missing and unclassed codes and stops at whichever of `mk_code` and `of_code` is shorter. `CountMarker` stays because the tests call it, and it becomes a thin loop over that member. That keeps one place where the counting rule lives. The header needs the new declaration.

The edge cases have to match the old behaviour. An individual shorter than the marker list just adds nothing for the markers past its end, as the old skip did. An individual longer than the list must not write past `counts`, so the inner loop bounds `j` by both sizes. Markers no individual reaches keep zero counts. Kinds are then worked out from the finished counts in marker order. A test should check that `ReadMarkers` gives the same counts as `CountMarker` for each marker. It should use ragged individuals and include missing codes and codes outside `mk_code`.